The per-rule summary table has a column labelled "units outside limits", but it also counts units that only have suspect values. Readers can't tell limit breaches from suspect marks. The summary should report units with suspect values and units outside limits as separate counts.

Today `keep_unit` folds two conditions into one `flagged` bool: a value mark other than `ValueMark::passed`, or an output outside its low/high limits. `UnitList` only keeps `flagged`, and `write_summary` prints that under "units outside limits", so the number is inflated by suspect-only units. I could just relabel the column, but that throws away the difference the reader wants. Instead, I'll track `suspect` and `outside` as separate booleans per record and add matching counters to `UnitList`. I'll zero them in `start_report_tally` and add them before `unit_slot` is called, so units past the shown-row cap still count. `flagged` stays the OR of the two, because `unit_slot` still uses it.

The summary then gets a new "units with suspect values" column next to "units outside limits", with the header and cell order matching. A unit with several bad outputs counts once per column. A unit that is both suspect and outside counts in both, so the two columns need not add up to `flagged`. A test should feed records that are suspect-only, outside-only, both, and clean, and check both columns.